The large-blob locator on a blob's first page is read and written through bare numbers: offset 22, then +4 and +6 for the fields. The byte layout should be documented and named, so readers and writers share one definition and the on-disk format can be checked at a glance.

Today TVODLargeBlobLocator carries only kOffset, which is the entry header size, and a kSize of 10. Its comment says the locator sits at data offset 22. WriteLargeBlob and ReadLargeBlobHead each hard-code +4 and +6 to reach ListOffset and ListCount. If one side changes and the other does not, the layout breaks silently. The same cleanup is going into the entry header, the internal-file header and the B-tree header, so the locator should match them. I'll give each field a named offset: ListPageNo at 0, ListOffset at 4 (after the 4-byte page number), ListCount at 6 (after the 2-byte offset). kSize is then derived from the last offset plus 4, which still comes to 10.

I'm not using a packed struct with memcpy. The fields are little-endian and written through put_i32/put_u16, so explicit offsets are how the rest of the storage code already works. I'll add a table comment that mirrors the other headers. Then the writer and reader both use the named offsets. A round-trip test of write then read, plus checking the raw bytes at 22, 26 and 28 on the first page, would pin the format down.